The console's live channel levels, arriving over sACN, never appear on the grid. Users want to see the levels they set at the desk light up the matching cells. They also want a View menu toggle to switch this display on and off, the way the console selection display already works.

WindowMenus::build already gives the View menu a checkable "Show Console Selection" action. Its initial check state comes from window.consoleSelection()->isShown(), and its toggled signal goes to ConsoleSelectionFollower::setShown. Each DocumentWindow will now own a LiveLevelsFollower, reached through liveLevels(). It is built from the view model, the canvas, the console link's patch directory (or nullptr when there is no link) and the host's live levels. I will give it a matching checkable action, object name "viewLiveLevels", text "Show &Live Levels", placed right after the selection toggle. It seeds its check state from isShown() and connects toggled to LiveLevelsFollower::setShown. Copying the existing pattern keeps the menu consistent and avoids a separate settings path.

This file needs only the LiveLevelsFollower.h include. The window and its constructor change separately. A test should check that the action exists under "viewLiveLevels", starts in the same state as the follower, and that toggling it flips isShown().